The local data backup currently deletes each old copy in the backup folder before copying the new one. If a copy fails partway, for example because the disk is full, the user ends up with neither the old backup nor a complete new one. A failed backup should leave the previous copies exactly as they were, leave nothing behind, and tell the user clearly which files were not copied.

Right now LocalBackup::run goes through sources() and skips anything already inside the target folder. For each remaining file it calls QFile::remove on the destination and then QFile::copy, recording the file in out.copied or out.failed. Because the remove comes before the copy, one short write destroys the last good copy of that file. A file that copied earlier in the same run overwrites its old copy even when a later file fails, so the backup set can also end up mixed. My plan is to stage every copy first in a QTemporaryDir inside the target folder. If any copy fails, I return with the old files untouched, and the temporary dir cleans itself up. Only once all copies are whole do I move each one into place with std::rename. On the same filesystem that replaces the old file in one step. QFile::rename does not overwrite an existing file, so it would bring back the remove-first gap. If the temporary dir can't be created, I report its path as failed.

Callers need to report out.failed. The main window should show an error listing the files instead of the tray notice. The test should fill the database, cap the file size so the copy of magazzino.db fails, and check that it appears in failed. It should then check that every earlier backup file is byte-for-byte the same and that no hidden leftover entry remains in the folder.